faltrix-convert today only takes picture files named one by one on the command line. It cannot walk a folder tree, leave outputs that already exist alone, read its inputs from a list, or work in a shell pipe. It also gives no per-file result a script can read. That makes it awkward for batch jobs and for use inside pipelines. Wanted:

- `-r` converts every file below a folder and mirrors the folders under the output.
- `--skip-existing` counts an existing output as skipped, not failed.
- `--report` writes one JSON line per file, with `-` meaning standard output.
- `--files-from`, with `-0` for NUL-separated names, reads a list of inputs.
- `-` works as both input and output.

Two mistakes should be caught as usage errors: a `-f` that contradicts the output's name, and writing to standard output without naming a format.

The fixture already makes a handful of block pictures (in.bmp, three.bmp, z.tar.bmp and others) and some placeholder files, including out/three.pic. Each RunCase gives arguments, the expected exit code, a regular expression for standard output, fragments expected on standard error, and the outputs with their expected sizes. None of this covers folders, lists, skipping, reports or standard streams, so those are what the new cases have to pin down.

For recursion I give the fixture a small tree: tree/top.bmp and tree/sub/deep.bmp, both copies of in.bmp. The expectation is that out/sub/deep.pic and out/top.pic appear, with the path relative to the tree kept under the output folder.

I mix the folder with three.bmp, whose output out/three.pic already exists as a placeholder. With `--skip-existing` that file must count as skipped. The exit code stays 0 and the placeholder is not replaced. I run with `-j 1` so the report lines come out in a fixed order: deep before top, because the gathered paths sort that way, and three.bmp last.

The report is built with QJsonDocument, which probably writes keys in sorted order. So the regular expression expects input, message, output, seconds, size, status in that order. For a skip it expects seconds 0, size 0 and an empty message. For the converted deep.pic it expects the byte size 9270, and seconds only as a number, since timing varies.

For `--files-from` with `-0` I write the list as a byte array of length 18. That takes in the string literal's terminating NUL, so the list ends with an empty entry. The reader should ignore that entry rather than fail on it or treat it as a name. This is a cheap way to pin that edge down alongside the normal case: in.bmp and z.tar.bmp both converted into out, run with `-q` so nothing reaches standard output.

Two usage errors get their own cases and both exit 2. One is `-f png` with an output named x.bmp, which should report that the format does not match the output. The other is `-o -` without `-f`, which should say the format is needed. Refusing these up front seems better than guessing one of the two. Standard output carries no name to take a format from, and a mismatched name would quietly produce a file whose extension lies.

Standard input and output get a real end-to-end test instead of a RunCase. It needs the standard input attached and binary standard output decoded. I feed in.bmp to `-`, ask for `-f jpg -o -`, and decode the bytes as JPEG. The test expects 64×48 and a mean difference of at most 12, since JPEG is lossy. It skips when the JPEG plug-ins are not built.

This test also needs nothing else to leak onto standard output. The printing side must therefore suppress the "input -> output" line when the output is `-`. Messages should name the input as the user gave it, not the temporary copy. The plug-ins run in child processes that read paths, which is probably why standard input is copied to a scratch file in the temporary folder rather than handed over as a stream. I still need to check that those scratch files are removed when a worker is killed.